A damaged or hand-made replay file can claim far more than any real game holds: a body of tens of megabytes, hundreds of millions of updates, or a single step lasting hours. Today such claims are believed, so loading can reserve huge amounts of memory or replay a pause that never ends. Such files should be turned away with the usual "abîmé" message before any play, and the recorder should simply not keep a game that outgrows these limits. A suspended machine should not leave an endless gap in a recording.

The replay deck already has an `overflowed` flag, so the recorder has some notion of a game that grows too big. What it lacks is one stated set of limits shared by writing and reading. The reading side probably trusts the counts and sizes in the header and body, so a file that lies about them gets to decide how much is allocated and how long playback runs. The damage test in the replays suite shows what I need to add. A stream whose single run carries a step one tick beyond what play allows must give "abîmé (déroulement)". A header claiming a 64 MiB body, or one claiming exactly 16 MiB, must give "abîmé (trop grand)".

I'm putting the limits on `ReplayDeck` as constants so the recorder and the file reader use the same numbers. `most_stream_bytes` is 16 MiB, `most_updates` is 1 << 28, and `most_checks` is 1 << 16. `most_step_ticks` equals `check_every_ticks`. The comment explains the sizes: a new run at every update fills the stream in about a day of play, and the checks fill in about three. A clock that stands still for longer than the gap between two checks means a stopped process, not play. The recorder therefore has to stop keeping a game that would pass these limits; that is the `overflowed` state, which now means "nothing is kept". It also must never write a step above the bound. I still need to decide how the recorder handles a longer gap. Clamping it to the bound seems the natural choice, but the recorder code needs a look first.

I also want one place for the little-endian byte handling instead of scattered shifts. That place is a small writer and a small reader holding fixed-width integers, LEB128-style varints, zigzag signed varints and doubles copied bit for bit through `memcpy`. The writer appends to a string. The reader gives 0 on every read past the end and clears `ok`, so the parser can read a whole structure and check once. `done()` then confirms that nothing is left over.

Edge cases live in the reader. A varint is read for at most ten bytes, up to a shift of 63. If the continuation bit is still set after that, the varint is damage. A signed varint whose raw value does not fit in 32 bits is also damage. The body size in the header sits after the screen, the stars and the level, which is why the test overwrites four bytes at header + 8. A claim of exactly 16 MiB has to be refused there as well. It is more than the packed bytes that actually follow could ever decode to, so I check claims against both the fixed bounds and the bytes really present.

The tests should pin down that each oversized claim is rejected before any play, with the exact message: the long step, the 64 MiB body and the 16 MiB body. The existing damage cases must keep their messages, and a good recording must still replay to the same state. The varint bytes the test builds by hand must match what the writer produces, so the format is fixed by the test and not just by the code.